The fuzz harness for Dualis raises false alarms after a reset that fails partway. Dualis clears its flag at the start of reset, even when a later step throws, but the harness only clears its own `refines` record after reset returns. The two then disagree and later checks complain. The harness should track real reset behaviour. The file should also pass the project formatter.

In the case-4 branch, the harness calls d.reset() and only then sets refines to 0. If reset throws after Dualis has already cleared its flag, the assignment never runs. The harness still expects the old count while the controller starts fresh, so any later comparison against refines reports a mismatch that is not a real bug. Clearing refines before the call matches what reset does: the flag goes first and later steps may fail. I'll add a short comment there so nobody moves it back to "after success". I prefer this to wrapping reset in a try block just to patch the counter, because the ordering alone matches the controller. I should still check how the loop handles a thrown reset, to confirm nothing else assumes it succeeded.

While I'm in the file I'll rewrap the kOps table and the stream_generate call to the formatter's layout, like the neighbouring test files. A useful regression input is a reset that fails on a later step and is followed by an op that checks refines. It should no longer trip.